Several setup forms throw away unsaved typing without asking when the user cancels or leaves a new entry, refreshes, switches records or closes the window. A stray click can lose work. The forms should ask first and keep the typing unless the user agrees to drop it.

The forms are gaining a question before dropping an entry that has not been saved. The departments, employees and operations forms already ask through the shared record form's drop check. The form these tests drive does the same when lblExitNewCon or lblExitNew is clicked. Two tests type into a new entry and then exit: one types "Nobody" into txtContact, the other edits a CUSTOMERS row first. Both now run into that question. A modal box in a test either blocks or takes whatever default answer the MessageBox helper gives, so each test has to script its answer.

I queue QMessageBox::Yes with MessageBox::setNextAnswer right before each exit click. The tests mean to throw the typing away, so the assertions that follow still hold: txtContact goes back to "Linda Farrow", the buttons read "DENQn+d-", and after chooseName on "Acme Inks" txtCustomer[1] shows "8 Dock Lane" though its number is stored blank-padded. Answering No would keep the entry open and break those checks. That No path is worth its own test, checking that the typing and the entry mode both stay.